Printing through a real print queue has two faults. If the user picks "Print to file" (PDF) in the print dialog, the program still treats the job as going to the printer. It does not check the file name, does not ask before replacing an existing file, and does not say where the chart went. Also, on a queue whose paper is a job default (for example set with `lpadmin -o PageSize-default=A3`), the page comes out on the queue's paper instead of the sheet picked in Page Setup. Both should behave as the user chose.

Today the printer wrapper decides between "printer" and "file" on `m_installed` alone. `runPrintJob` sends any installed printer straight to `printJob`. `outputFile` returns an empty string whenever a printer is installed, and `setOutputFile` ignores the call. `beginDocument` only checks the file name and `m_pdfDevice` when no printer is installed. So when a user on a real queue ticks the dialog's PDF output, the file path is invisible to the rest of the program. The form's check of the chosen file, the replace question, and the status message about where the page went all key off `isInstalled()`, so they are skipped.

The fix is to ask a narrower question: does this job end up in a file? I'll add `printsToFile()`. It is true with no printer installed, or when the `QPrinter`'s output format is `PdfFormat`, which is what the dialog sets when it redirects a queue to a file. `runPrintJob`, `outputFile`, `setOutputFile` and `beginDocument` then use it instead of `m_installed`. `isInstalled()` stays for what it really means, for example whether to propose a file name before the dialog opens. The chart form changes with this: it tests `printsToFile()` after the dialog and passes whatever file the dialog gave through the same output-file checks as any save. In `beginDocument`, the file branch relies on `m_pdfDevice`. I still need to confirm that device exists when an installed printer switches to PDF, or the job would just fail to start.

The paper problem comes from how Qt hands the sheet to CUPS. It names the sheet only as the job's "media". A queue that carries a `PageSize` job default then adds its own `PageSize`, and that one wins, so the picked sheet is lost. I could change the queue's defaults or offer the paper differently in the dialog, but neither fixes a queue set up this way. The reliable fix is to name `PageSize` in the job itself. Qt keeps the extra CUPS job options as alternating names and values under a print engine property its own dialogs use (`PPK_CupsOptions`, value `0xfe00`). I'll read that list, replace the value if a `PageSize` entry is already there, otherwise append one, and write it back before `QPainter::begin`. I only do this for real queue jobs, not files.

Edge cases: a page size whose `key()` is empty, probably a custom size, sends nothing, leaving Qt's media alone. The pair walk only reads a value when a name is followed by one, so a malformed odd-length list does not run past its end. Options Qt or the dialog already set stay in place apart from `PageSize`.

Tests should pin down both faults. With the test queue whose default paper is A3, pick a sheet other than the one the list opens on and other than the queue's default paper. Print, wait for the queue's PostScript output to be complete (its last line before the end-of-job mark is `%%EOF`), and check that the first `%%PageBoundingBox` matches the picked sheet. Separately, the save-dialog walk should cover the print dialog's file: that it asks before replacing, refuses the open project, and leaves the folder untouched when answered No.